Idle-time test actions and a dialog's F1 handling are wired in ad hoc: tests poke a single hook into the message queue, and F1 in a dialog can't follow what its class wants. Idle behaviour should come from one shared place, F1 per dialog class, and module headers should be guarded consistently.

Today the message queue header keeps its own idle hook. setIdleHook stores a std::function<bool()> in the Queue struct, and waitForInput copies it out before calling it, because the hook may run a modal loop that re-enters. That is a test seam living inside the queue. I want waitForInput to call idleBeforeWaiting from watch_points.h and drop setIdleHook and the idleHook member. The order has to hold: processEvents, sendMenuIdle, then the idle call, and only after that the profile flush before waiting. Any caller of setIdleHook, probably only tests, has to move to the new entry point, so I still need to check where it is used.

Along the way, every user header swaps its hand-written WIN16_LINKS_USER #error for WIN16_GATE plus module_gate.h, and bwcc does the same, so the guard is written in one place. Headers that need window types include winuser.h rather than windows.h. ControlClass gains helpKey. Dialog stores it through setHelpKey, command becomes public and modal is added, so a class can act on F1. Tests should check that F1 in a dialog with no helpKey does nothing, and that the idle call still runs once per wait when the queue is empty.